When a REXX macro sends the host a command that is too long to handle, the host should refuse it without running it. Regina then ends the macro with REXX error 48. Today this case has no defined or tested behaviour. The user should see "Command string too long to handle", and nothing after that command should run or change settings.

The neighbouring test shows that an over-long SAY line already ends the macro with a "Sorry, REXX error" box. A command string that is too long to handle needs a rule just as firm. The host should not truncate the command and run whatever part fits, because a cut-off command could change settings the user never asked for. I want the command handler to reject the string before anything is parsed or executed and report it as a failure. Regina then turns that into error 48, failure in system service, and the macro stops.

The test drives a macro, long_command.trv, which I still need to write. First it sets TITLE to "Before". RunMacro should then return 48. The first output line should read "Command string too long to handle", and no "rc 2" line may appear, which would mean the macro went on. TITLE must still be "Before". The only box should be the usual error-48 message naming the macro and its empty arguments.